When a cover picture is found, fetching it keeps the window responsive, but decoding the JPEG and scaling it to the cover size then run directly on the calling thread. A large or awkward picture, such as a progressive JPEG near the decoder's limits, can freeze the window while it is decoded and resampled. Decoding and scaling should no longer block the interface; events should keep being handled just as they are during the download. The logging should still say why no cover came out, and what size was decoded when one does.

Today `CoverFinder::find` fetches the file, which pumps events through the search's wait policy, and then decodes and scales on the same thread. It calls `decodeJpeg` on the bytes, logs "not a usable JPEG" and gives up if that fails, then builds an Rgb24 `Raster` of the requested size and runs `ResampleBitmap` with `MitchellFilter`, catching `ResampleError`. While this runs nothing pumps events, so a picture at the decoder's bounds, like a progressive grey JPEG with a separate refinement scan for every AC coefficient, can hold the window for as long as that work takes.

I want the same pumping the download already does. I'll pull decode and scale into a free function in the anonymous namespace that any thread may call. It returns a small struct with the optional scaled raster, the decoded width and height, and a short reason when there is no picture. `find` starts it with `std::async(std::launch::async, ...)` and loops on `wait_for` every 20 ms, calling `m_search.waitPolicy().pumpEvents` when it is set. I could have split the decoder into chunks and pumped between scanlines, but that means changing the decoder, and the resampler still can't be interrupted. A worker thread covers both with no change to either. The worker only reads `file` by reference, and `find` doesn't return until the future is ready, so the reference stays valid. Since the worker can't log from `find`'s context, it returns the reason string: "not a usable JPEG" or "a size the resampler refuses". Both failure paths then log through one message built from that reason.

On edge cases: if `pumpEvents` is empty, the loop just waits in 20 ms steps. Re-entrancy is the real risk, because pumping events can run other code while the worker holds a reference to `file`. It is the same exposure the download already has, but it probably deserves a look at what the pumped events can reach. `ResampleError` is caught inside the worker. Any other exception the worker throws comes out of `work.get()`, as it would have come out of the direct call before. Success logging keeps its "WxH from address, scaled to" form, now reading the struct's fields.

A test should serve a heavy progressive JPEG, which the new test helper for progressive grey JPEGs can build. It should check that `pumpEvents` is called repeatedly while `find` is running and that a correctly sized raster still comes back. It should also check that a non-JPEG body still gives `nullopt`.